The max-address commands (GetMaxAddress and SetMaxAddress) each repeat the same opening for Execute: log, fetch the device, test the connection, and fail. The SecureErase and Format commands repeat it too. GetMaxAddress even reports a bare status 4 where SetMaxAddress uses kUnreachable. The start of execution should behave the same for every command, so that a drive that cannot be reached is always logged and reported the same way.

Today both Execute methods here log "Executing...", call GetDevice and return false when the device is null or TestConnection fails. On failure they log "Drive connection failed.", set a status and set StateFailed. On success they log "Drive connection successful." The only difference is the status. GetMaxAddress passes a literal 4 and SetMaxAddress passes kUnreachable. I still need to check whether 4 really means unreachable for GetMaxAddress, because its failure status will now come from the shared code. I want one helper in a new ExecuteStart header that takes the command, so each Execute opens with a single early return. The same helper goes into SecureErase and Format.

Those commands work through GetDrive, not GetDevice. The helper probably checks only the device, so they keep their own null-drive guard afterwards. The max-address commands only ever used GetDevice, so a plain swap is enough here. After the swap the success path still goes to ReadNativeMax and HasNativeMax unchanged. Tests should cover both cases. An unreachable or missing device must give StateFailed, the expected status, the same log lines and a false return. A reachable device must still run the native-max logic.